Several GUI test fixtures repeat the same init code before each test: build the main window, run the form-load steps, optionally centre it on screen, show it, and wait until it is exposed. Gather this into one shared place so that every fixture brings the window up the same way and changes only have to be made once.

In this fixture, init() makes a MainWindow from &ui, gets formLoadSteps(), passes them to RunFormLoad, calls show(), and wraps qWaitForWindowExposed in QVERIFY. The accessible-names and list-widget fixtures have the same steps. Two others also call centreOnScreen() before show(), and one of those also clears ui.boxes first. Nothing varies except the centring, so a shared helper with a flag that defaults to off (no centring) fits every fixture. I'm not adding a base-class fixture, because each test class keeps its own window and ui members.

QVERIFY has to stay in the test slot itself, since it returns from the calling function. So the helper returns a bool telling whether the window was exposed, and each init() wraps it as QVERIFY(ShowLoadedWindow(window, ui)). The helper fills in the caller's unique_ptr, which means cleanup() is unchanged. The ui.boxes.clear() step stays in the one fixture that needs it, outside the helper. The existing tests should behave the same afterwards.